The driver's out-of-memory paths, such as a connect that fails with an allocation error, have no tests. There is no way today to make the driver's allocators actually fail. We want tests that run under a tight allocation limit and check that a failing call returns the memory error, leaks nothing and closes no descriptor of the application's.

The helper header for back-end tests gives fixtures and row utilities, but nothing that makes allocation fail. Wrapping operator new would not reach the C allocation calls, and a global hook would spoil every other test in the binary. The address sanitizer already has an allocation-size limit and can return null instead of aborting. So I plan to re-run only the current test in a child process, through a gtest filter on the current test's name, with those options set in ASAN_OPTIONS. An environment marker tells the child that it is the child. The parent returns false and takes the child's exit status, leak report included, as its verdict. Without the sanitizer the test is skipped.

There are two edge cases. The sanitizer still aborts on an oversized operator new, so the test must build its own large input outside the allocator, for example with mmap. The "closes no descriptor of the application's" check needs descriptor 0 open, so the child opens /dev/null there if it is closed. The first test to pin down is a connect with a user name over the limit: it must return kErrMemory, leave the handle at 0, and leave descriptor 0 open.